Opening the serial line for a one-shot k40ctl command happens inside the individual runners, each repeating the same failure handling. I want one place that opens the line for every command that runs once, so they all report an unopenable port the same way and exit with the port status. Watch and serve must still start without an open line and recover a lost one themselves.

Today `RunOnce` and `RunRaw` each begin by calling `link.Open(&why)`. On failure they print "k40ctl: " plus the reason to stderr and return `kExitPort`. Any new one-shot runner would have to copy that block, and forgetting it gives a runner an unopened link. Whether `RunCensus` and the runner dispatched between census and raw open the link themselves still needs a look. `main` sends Serve and Watch after the Census and Raw branches but before the fall-through to `RunOnce`, with `ListenForLateReplies` set first. I move the open into `main`, placed after Scan, Serve and Watch are dispatched and before Census, Raw and the fall-through to `RunOnce`. That way one block covers every command that runs once.

Serve and Watch have to move ahead of the open. Otherwise a port that is missing at start would end them with `kExitPort`, when they are meant to reopen a lost line themselves. They keep their `ListenForLateReplies` calls. Doctor reports the open as one of its checks, so I need to confirm it is dispatched before this point and not after. I drop the open from `RunOnce` and `RunRaw`, and the `RunRaw` header comment should now say it runs on the open link. Tests should check several things. A one-shot action (census, raw read or write, or a plain read) against an unopenable port exits with `kExitPort` and the same message. Watch and serve do not fail fast. `Open` is called only once per run.